The explorer's check that a box blaming "another desk" only names items another desk really changed is too weak, and it gives false results both ways. It catches only "autre utilisateur/administrateur" wording and misses "un autre poste" boxes. It knows only what each desk set out to change, not what actually moved on the server when uploads raced or were answered from a stale copy. A renamed or re-boxed category is not credited to the desk that changed it. Blame should be judged against what each desk really changed and moved since this desk's own base of the item.

Today the run loop tells the oracle only two things per step: which desk a step belongs to (stepBegins with desk and index) and what the step sets out to change (touched). The oracle keeps a flat map from item name to desks, so a box blaming another desk passes whenever any other desk ever touched that name, at any time in the run. That is too lenient for late blame and too strict when the server moves for reasons no desk set out to do, such as a late upload on a stale copy putting a row back. It also misses the rename and category-box steps. A rename changes the category under its old name as well as the granted users' rows. A catbox step changes the first category in the list.

I want the run to report, after each unit of work, which desks were at work while the server moved, so the oracle can diff the server's items itself and credit each moved item to those desks. Asking each step to predict its side effects would never cover races, so I take the diff. The run calls serverMoved with an empty list once before the desks start, to set the baseline. It calls it once per desk after startOne and once per desk after each quiet-login restart, because logins can re-send or put things back. After each step it calls it with the step's desk. When a late or held upload runs beside the next step of another desk, both desks go in the working list. In that case I also call serverMoved right after the neighbour step ends and before the release. What the neighbour changed is then recorded before the held upload lands and possibly undoes it. A second call after both ends catches the rest, still crediting both desks.

Stale reads matter for the base. When a step's fault means its reads may be answered by an older copy, this desk's idea of the item dates from the run's start, not from its first touch. So stepBegins gets a stale flag from ExplorePlan::staleAnswer of the step's fault, in begin and in addBox alike. The oracle's header already allows a default of false for other callers.

The QElapsedTimer moves to the top of run, so the logs show how long setup and desk startup take. I also add a "desks started" line and a "boxes loaded" line. This is only for diagnosis.

Separately, answerBoxes skips a dialog that is hidden by the time its 30 ms timer fires, but it leaves it in m_seen. A box that is hidden and then shown again once laid out would therefore never be answered. If it is hidden at that point, I remove it from m_seen so it is picked up when it shows again. A dialog already destroyed still just returns.

The oracle test should pin down the I7 cases. A desk's own change blamed in "un autre poste" words must now be caught. Another desk's change after this desk's base is fine. One before the base is a violation if that desk stayed idle, but not if it was still under way or logged in later. A stale read moves the base to the run's start. A change only after the box still violates. A row moved by a stale upload of a desk that set out to change something else is credited to that desk. A move seen only while this desk was at work blames no one else. The lost-version wording and the question heading must blame nobody.